Each module that creates a MAPI library object defines its own private copy of the library's class number: 7 for the current user, 13 for a task item, 10 for a mail item, and so on. The same number is repeated in several files under different names, and nothing ties it to the class it stands for. A typo would create the wrong object and fail only at run time with a type mismatch. The class numbers should be defined once, next to the factory, and callers should name the class they want rather than pass a bare integer. The set of objects created must stay the same.

In this file, pPreScreen and ItemFromInternalUser call CreateRedemptionObjectAs with kTVLTaskItem (13) and kTVLCurrentUser (7). Both are constants in the anonymous namespace. The toolbar code, JobAudit, the options Report and TrackedContactFolder each keep their own copies of 7, 10, 3 and 6, sometimes under other names such as kCurrentUserClass. The factory takes a plain std::int32_t, so any integer compiles. A wrong one only shows up as error 13 when the dynamic_pointer_cast fails.

I'll put the seventeen numbers in one place in the PLHGlobal header, as a list of class names and numbers. An enum RedemptionClass is expanded from that list, so its enumerator names match the class names in the ProgIDs. CreateRedemptionObjectAs will take the enum instead of an int. That makes a bare literal a compile error at those call sites, which is the point. I'll leave CreateRedemptionObject on std::int32_t, because it still has to handle out-of-range numbers (0 and 18 in the existing test). The same list can probably also drive a RedemptionClassName lookup, so the names and numbers cannot drift apart.

In this file, the local constants go and the calls name PLHGlobal::TVLTaskItem and PLHGlobal::TVLCurrentUser. The pSkip call is reflowed to fit the line length, but its message stays the same. Every other file with a private copy changes the same way. Report::Send's kSafeMailItemClass becomes TVLMailItem, since 10 is the mail item class. The test should check, for the enumerators callers actually use, that each value equals the expected number and creates an object of the matching type name. It should also check the names at both ends of the range, 1 and 17.